When a download continued with -c from a state file breaks and is retried on one connection, the resume asks for everything from the end of the stored bytes to the last byte. It ignores the ranges the state file records as already in the file. It also cannot see that those ranges finish the file. The retry should ask only for the gap up to the next recorded range, and stop when nothing is left.

Today retryTransfer works out whether the stored bytes are continuable and checks storedBytesComplete. Only then does it call planResume or planRestart. planResume sets rangeFirst to firstByte plus count and rangeLast to lastByte. The state file's ranges shape only the first request, in askAfterStart, which caps rangeLast at the next range's start minus one. On a retry the hand-over holds only a hasPlan flag, so the ranges are out of reach. I want one routine, continuePlan, that both askAfterStart and planResume call. It folds every plan range the stored end reaches into stored.count, rewrites the plan so the stored start comes first, and asks only for the next gap. Rewriting the plan in place should keep later retries from counting twice.

For planResume to find the plan, hasPlan becomes a PartsState pointer on the hand-over. planParts, splitRefusal, replyGoesToParts and holdsRangesPastGap then test that pointer, forgetOtherVersion clears it, and fetchHandedOver clears it after the first hand-over. The pointer also replaces the plan passed through PartsSettings. In retryTransfer I plan the resume before the completeness check, so that merged ranges can show the file is already complete. The restart path runs only when resuming is not allowed or the bytes are not continuable. Tests should pin three things. After a break inside a gap, the retry asks from the break to the next range's start minus one. When the ranges carry the stored bytes to the end, the retry finishes without asking for anything. After a reply that shows a changed file, the ranges are ignored.